When the host marks a player Out in the In/Out grid and then presses Page Up, Page Down or Space, the keys go to the player chooser instead of the clock. The level doesn't move, and the player's state can turn back to In. After a choice the chooser should close and the keyboard should return to the grid, so the clock's keys work at once and the player stays out. Even when the chooser is still open from typing, Page Up should move the level and leave the chooser's text alone. This matters because the host usually knocks players out in the middle of running the clock.

Today, once a choice is made in IO_Combo1, the box stays visible and keeps the focus. Any key pressed next reaches the combo: Page Up or Page Down steps through "In"/"Out", and the clock never sees it. The fix elsewhere hides the chooser in IO_Combo1Change. It moves focus to All_Grid, but only if the chooser held it. It also stops treating the line edit's loss of focus to its own list as a choice. The keyboard tests now say a text box keeps only Space, so the clock's keys reach the clock from there too. I could have left the chooser open and filtered the keys in it, but closing it is simpler and matches what the host expects after choosing.

In this test file, the helper Type assumes the chooser is on screen. Once a choice hides it, a second Type would select and type into an invisible box. So Type first checks IO_Combo1->isVisible() and, if it is hidden, clicks column 1 of the grid's current row to bring the chooser back. Existing tests that type twice in a row keep working.

The new test pins down the whole path. It opens three players, activates the window and waits for it, because QApplication::focusWidget needs an active window. It then clicks row 1, column 1, focuses the chooser and chooses "Out". It checks that the chooser is hidden and that Bob is recorded as out with 3. Next it sends Page Up, Page Up, Page Down and Space to whatever widget has the focus. It expects CurrentLevel to be 1, the clock to be running (Clock.Paused is 0), and row 1 to still read "Out" with the players unchanged. Last, it opens the chooser on row 2 and presses Page Up in its line edit. It expects level 2 and the chooser's text to stay "In".